Loading a settings file that has a damaged or out-of-range field either fails outright or leaves the user unsure what happened. Bad fields should fall back to their defaults. The damaged file should be kept aside under another name. The user should get one message, in their language, that names the affected settings by their window labels.

Right now settingsToForm calls checkColumnIds, which walks SelectedItems. On the first column id above ciFileName it throws platform::ListIndexError. That function only throws, so the loader cannot ask which column slot is bad, and so it cannot reset that slot and report it. I am turning the check into a query, unknownColumnSlot. It loops over ColumnSlots and returns the first bad slot index, or -1. settingsToForm keeps its current behaviour: when the slot is non-negative, it throws the same ListIndexError with SelectedItems[slot] - 1. Anything that relies on the throw, probably as a last line of defence, still gets it. The loader can now call the query to find out which field to repair, without a try/catch.

Other things change alongside this. loadSettingsFile now needs the form and the full language texts instead of just MsgSettingsKept, so it can name fields by their labels. A new held text, MsgSettingsRepaired, needs its row in the held-texts table. The Slovak test should damage FileSizeUnit and pin down the exact single message, including the field label and the .damaged.1 backup name.